The constructor of NeededReflections does not compile on some toolchains: under C++17, and notably with Clang, a lambda cannot capture a structured binding. It needs to build cleanly there while keeping the same ranking behaviour, so the project still compiles across supported compilers and standard modes.

The constructor takes the minimum and maximum of the `generated` field with `std::minmax_element` and unpacks the result into the structured bindings `low` and `high`. It sizes `rank` from their difference. The `rankOf` lambda then captures everything by reference and subtracts `low->generated`. Capturing a structured binding in a lambda is ill-formed before C++20, and Clang rejects it. So the problem is the capture inside `rankOf`, not the arithmetic. I could write an explicit init-capture like `[&low = low]`, but that still names the binding and adds noise. It is simpler to keep the iterator pair as an ordinary `range` and pull the minimum's `generated` into a plain `int low`. The lambda can capture that freely, and indexing gets a little cheaper too.

The arithmetic stays the same. The size is still max minus min plus one, and each index is still `generated - low`, so the ranks do not change. An empty `entries` still dereferences the end iterator, exactly as before, and I am not changing that here. To check the fix, a build in C++17 mode with Clang should succeed. Existing tests of the ranking should pass unchanged, and one with non-zero, non-contiguous `generated` values would pin down the offset.